When a medium's label matches one plugged-in stick and mounting it is refused, the program goes on to try other removable sticks with different labels. It should try other sticks only when none carries the medium's label. That way an unrelated stick is not mounted, and the user sees the refusal in the dialog.

Today mountCandidates returns exact + folded + others. Unmounted volumes whose label equals the medium's label come first, then case-folded matches, then every other removable, non-system volume. So when the matching stick ("Rock 1" on sdb1) refuses to mount, the caller probably moves on to an unrelated stick such as "Urlaub" on sdc1. That mounts the wrong medium, and the refusal may never reach the dialog. The fallback to other labels is meant for an unlabelled stick. It should not apply when a stick carrying the label exists. I will return exact + folded whenever either list is non-empty, and return others only otherwise. The header comment needs to say the same thing.

The existing RefusalIsShownInTheDialog test should add a second stick with a different label and wait until two volumes are present. It should still see the refusal text in the dialog, which shows that the other stick was not tried. The unlabelled case, where only others are returned, keeps working as before.